On high-density screens the custom pointer a window shows for an icon stays at its 32-pixel size while Qt scales the face around it by the pixel ratio. It looks too small. The pointer should match the face at any density and follow a window moved between screens.

In the Qt window host, cursorFor picks icon->best(32) and turns that picture straight into a QCursor. It caches the result by remembering that picture in cursorPicture_. Qt scales the painted face by devicePixelRatioF() but shows cursor pixels as they are, so at a ratio above one the pointer shrinks relative to everything else. The cache key also ignores density. A window moved to a denser screen would keep the old cursor even if the size were chosen correctly.

I want the scale to come from kDesignDpi times the pixel ratio. A shared pointerImage helper can pick or make the right picture for that scale. The Win32 host needs the same thing. The cache key becomes two parts. The first is the icon's first picture, held in cursorIcon_ so a freed handle can't be reused and mistaken for this icon. The second is cursorScale_. An icon with no images, or no usable picture, falls back to the arrow. A test should pin down that a change of scale rebuilds the cursor.